The receipt form and the new-receipt form (FrmNew) each keep their own copy of the two weighings: the day text, the first weight with its date and time, the second weight with its date and time, the two weight boxes, and the rules for stamping a weight when it is read from the scale or when a box loses focus. The receipt form also includes FrmNew's header only to get FormValue. The two forms should share one definition of this state and behaviour, so they cannot drift apart, and the receipt form should no longer depend on FrmNew.

Today ReceiptForm declares TodayText, the FormValue members Weight1W, Date1W and Time1W, and the plain Weight2W, Date2W and Time2W. It has public keep1W/keep2W for focus loss, protected stamp1W/stamp2W, and the Txt_1W/Txt_2W line edits. FrmNew declares the same members with the same comments. FormValue, a plain value or a column reference read later from a DataControl, lives in frm_new.h, so the receipt form includes that header just for one type. Nothing except copying keeps the two sets of focus and stamping rules the same.

I will move FormValue next to the other shared weighing helpers and put the weighings into one small non-QObject class in the weighing namespace. That class owns the fields, the two box pointers, and keep/stamp. Each form inherits it after QWidget, which keeps Q_OBJECT working because QWidget stays the first base. I could have used free functions that take each field by reference, but the state and the boxes always go together. One class keeps the form's day, the boxes and the stamps in one place. ReceiptForm then keeps only its own selections, SelKalaId and SelMoshtariId, plus Txt_Pelak. Its constructor must still build the two weight boxes and assign them to the inherited pointers. Its own keep/stamp definitions have to go. The onSave overrides in subclasses need a check that the inherited names are still reachable. handReceiptToPrint now takes only the parent and the id and returns false when the stored net weight cannot be read. Callers such as afterWrite probably need updating to match.

Tests should check the following. A changed first or second weight on focus loss takes the form's day and the current time. An unchanged weight keeps its earlier stamp. A scale reading or a looked-up receipt stamps the weight either way. A second weight too large for 32 bits is kept as 0. Both forms should behave the same in each of these cases.